Pre-translating a language with the machine-translation engine has no support in the server link. Today a tool can only save a change log as an ordinary save or as an import batch. It cannot ask the server for engine translations of many sources at once, and it cannot record the result as its own batch in the language's history. That batch should name the engine and route as its method, so reviewers can later tell machine-filled entries apart and audit or undo them.

Right now ServerLink offers applyAsImport. It opens and applies an import batch in one step and returns 0 when the server keeps no history. A pre-translation run is different. It first fetches translations in chunks, then saves, and the batch needs a kind and an origin (engine plus route). So I split the work into three methods. The first is openBatch, which calls AbreLote with language, kind and origin. It reads IDLOTE and returns 0 when there is no row, or when the server answers MethodNotFound; other server errors are rethrown. The second is applyInBatch. With batch 0 it falls back to plain apply. Otherwise it wraps apply in a ScopedBatch. The third is machineTranslations, which wraps GetTraducoesAutomaticas through the existing packet helper with a progress message.

One edge case: after the scoped apply, I reset m_net->OnWaiting so that later calls in a long run still check cancellation. I suspect apply or the scope may leave OnWaiting changed, but that needs a check. Tests should pin down three things: the 0 fallback against a server without history, that saves land in the numbered batch, and that cancellation still works after a batched apply. The Apertium test service lets machineTranslations run against a real engine.